The peer benchmark always uses Framlith's best kernels on the machine it runs on. On an AVX2 box there is no way to see how Framlith compares with its peers on the baseline (SSE2) paths. Those paths are what users on older CPUs get, so they are worth measuring. The output also never says which kernels produced the numbers. I want a command-line option, named --baseline so users can type it, that keeps Framlith on its baseline kernels. I also want each run to report which kernel set it used.

Right now the peer benchmark parses --rounds, --no-table, --no-plugins and --only, then goes straight to installing the memory pool and measuring. Framlith picks AVX2 or baseline kernels at run time through hasAvx2(). So on an AVX2 machine the benchmark only ever measures the AVX2 paths, and nothing in its output says so. The related headers now gate their SSE2 and AVX2 code through a shared CpuFeatures.h with FRAMLITH_SSE2_KERNELS and FRAMLITH_AVX2_KERNELS. ScaledCodes also drops its own cached avx2_ flag and defers to hasAvx2(). That is probably what makes a single runtime switch possible at all.

My plan is to add a --baseline option and call Framlith::holdToBaselineKernels() at the top of run(), before the pool is installed and any conversion runs. Then I print "Framlith kernels: AVX2" or "baseline" based on hasAvx2(). Because the hold comes first, the printed line shows the kernels actually in use, not just the CPU's ability. An environment variable or a separate build would also work, but a flag next to the existing ones is easier to find. It also lets one binary produce both columns. The usage comment and the runtime_error message both need the new option.

There are a few edge cases. On a CPU without AVX2, --baseline has no effect and the line already reads baseline. The hold has to take effect before any kernel is chosen and cached. A class that keeps its own flag, the way ScaledCodes used to, would ignore it, so other such caches still need a look. A test should check that after holdToBaselineKernels(), hasAvx2() returns false and the conversions give the same bytes as the AVX2 paths.